Opening the sensor-settings dialog, or pressing any of its write buttons, blocks the whole user interface while the serial exchange with the sensor runs. The dialog also talks to the port directly, bypassing the bus worker that the main window's polling, port open/close and the sensor search now share. The dialog's reads and writes should go through that same shared bus and not freeze the window. The buttons should be unusable while an exchange is under way. Closing the dialog mid-exchange must not crash, and a write's outcome should still be reported.

Right now CSetSensorDlg owns a LinkPortTransport m_bus. Params() builds a SensorParams over it for m_nAddr with BusTimeout. OnInitDialog calls Params().ReadAll synchronously and then fills the fields. Each write button calls Params().WriteBaud, WriteStationAddress, WriteBaseFreq or WriteRotatingParts and shows the prompt it returns. The control buttons go through SendControl, which asks the yes/no question itself. All of this runs on the GUI thread. The other users of the port now queue their work on a BusLink worker: the main window for polling and for opening and closing the port, and the find dialog for its scan steps. This dialog is the one left doing its own blocking I/O on the line, and that bypasses the worker's ordering.

So the dialog takes a BusLink& from its opener and drops m_bus. The opener, CKorvaneDlg::OnSensorSettings, passes m_link. I add a template RunParams(work, done). It disables the buttons and captures the address and timeout by value. It then queues a job that builds SensorParams on the worker's BusTransport, with a pause callback that routes to link->Pause. The result comes back through done. RunWrite wraps it so that the result is shown with ShowPrompt. The initial read becomes a RunParams that returns the filled SensorParamValues. The completion then calls SetValues and UpdateData(false). Values() is captured before queueing, so the worker never touches the widgets.

Lifetime matters most here. The dialog is modal but could still close before the reply arrives. I could hand `this` to Run as the receiver, the way the find dialog does, but then a write's prompt would be lost when the dialog goes away. The user should still learn whether the baud or address change took effect. So I pass the link pointer as the receiver, since the link outlives the dialog, and guard the dialog with a QPointer. The completion re-enables the buttons only if the dialog still exists, then gives done the possibly-null pointer. The read completion ignores a null dialog. The write completion shows its prompt either way, because ShowPrompt is free-standing. The write lambdas capture their arguments by value (sel, addr, hz, v, c) for the same reason.

Control commands change shape. SendControl took an asking callback, and that callback would run on the worker thread, where a message box must not run. So OnControl asks AskYesNo(ControlCommandInfo(c).question) on the GUI thread first, and only a "是" queues WriteControl(c). That probably needs SensorParams to expose WriteControl and ControlCommandInfo separately, and the constructor to take a pause function. I still need to check SensorParams for that. SetBusy toggles every id in kIcons. That covers all eight buttons, geometry included, which is acceptable: nothing should be clicked while a request is on the line.

Edge cases: a double click is harmless because the first click disables the buttons. Closing the dialog while the initial read is queued just drops the values. If the port is closed mid-job, the job still ends first, since the close is queued on the worker behind it. The header changes to include BusLink.h and declare the templates and SetBusy. The templates are defined in the .cpp, which is fine because only the dialog uses them.

Tests should check that a write queued before the dialog is destroyed still shows its prompt without touching freed memory. They should check that the buttons are disabled until the result comes back and re-enabled afterwards. They should check that declining a control question queues nothing, and that ReadAll's values reach the fields only while the dialog is alive.